The public header has an RSA section, but it declares nothing between its opening banner and its end marker. Callers cannot generate RSA key pairs, run raw public or private key operations, or inspect and compare keys through the documented API. We want that basic RSA surface declared here: key generation, raw operations, key checks and key size queries. It should follow the same calling style as the other sections so C callers can use it directly.

Right now the "RSA (RSA_)" block contains only its banner comment and the "end of RSA_" marker. Other sections, such as PWD_PromptEx, declare functions with VELT_API, long return values, C strings for text and keys, and explicit length arguments for output buffers. The RSA functions should follow those conventions, and the implementations in the library probably need to be checked to make sure the signatures match.

I plan to declare RSA_MakeKeys with the full parameter list: bits, Fermat exponent choice, tests, count, password, seed and options. I'll add RSA_MakeKeysXtd, which takes a semicolon-separated parameter string instead. That avoids more and more positional arguments. Then come RSA_RawPublic and RSA_RawPrivate, which transform a buffer in place. The data length must equal the key length, and they return 0 or a positive error. RSA_CheckKey returns 0 for a private key, 1 for a public key, and a negative value on error. Its comment has to say this exactly, because 0 is a valid result and not a failure flag. RSA_KeyHashCode returns 0 on error. The remaining functions are RSA_KeyMatch, RSA_KeyBits, RSA_KeyBytes, and RSA_PublicKeyFromPrivate, which takes an output buffer and nOutChars in the usual style.

Other language bindings and any export definition file probably need matching entries. Tests should confirm that generated keys pass RSA_CheckKey with the right 0 or 1 code and that RSA_KeyMatch returns 0 for a matching pair. They should check that RSA_KeyBytes agrees with RSA_KeyBits and that a raw public then private round trip gives back the input. They should also check that a wrong data length is rejected.